The packer's warning about an image that needs a newer glibc than the portable images names a fixed floor of 2.31 and a fixed pair of systems (Debian 11, Ubuntu 20.04). The portable floor has changed, so the warning and help text now mislead. The warning should name the widely run releases on which the packed installer will actually fail to start, worked out from the glibc the image needs.

Today `kPortableGlibc` is hard-coded to "2.31" and `ImageWarnings` always says the output "will not run on older systems (Debian 11, Ubuntu 20.04)", whatever glibc the image needs. The help text repeats the 2.31. The test fixtures keep their own copy of that message in `GlibcWarning`. Now the floor comes from `SONARIS_GLIBC_FLOOR`, which is probably 2.17, so both the number and the named systems go stale. I am taking the floor from that build constant rather than keeping another literal, and I am deriving the system list from a table of releases and the glibc each ships. Grouping the excluded releases by family, as in "RHEL 7 and 8, Debian 10 and 11", keeps the message readable.

The comparison has to be strict (release glibc < needed). That way a release shipping exactly the needed version, such as RHEL 9 with 2.34, is not excluded. The function returns "" when nothing is excluded. The old `GlibcWarning` fixture is gone, so the expected text probably moves into a shared test-support header that the pack tests include. One test should use the host-built installer. Built on Debian 12, it needs 2.34, so the list must contain RHEL 7 and 8 and Debian 10 and 11, and must not contain Debian 12. The test should match with regexes that allow either ", " or " and " as the separator.